A caller's texts in the helper's log are each cut on their own to a fixed prefix length. A line that carries two or more long texts, such as a volume and a date, or a reason and a path, can therefore grow well past what one line should hold. The cut is made before escaping, so where the escaped text ends is not controlled. Every log line, time and newline included, should fit within one fixed longest line. The texts on a line should share that room, each still showing its start and its original length in bytes, and no cut should break an escape or a character.

Today `quoted` in this test, and the one in the shared test header, build the caller's text the same way the service does. They run `diagnostics::quotedForLog` on the raw text, which cuts it to `diagnostics::quotedTextLimit` and appends "… (N bytes)". Then they run `escapedForLog` and backslash each quote. The service's `servicelog::quotedText` does the same. The limit applies to each text separately, so a message with two quoted texts can be roughly twice as long as one. Because the cut comes before escaping, escaping can still lengthen the kept part. Nothing ties the whole line to a bound.

I want the bound to be on the line. The service gets a longest line, `HelperService::longestLine`, and the texts of one message divide what the line has left. In `servicelog` I escape first and then cut the escaped text at a token boundary, so that a "\xNN", a backslash pair, or a UTF-8 sequence is never split. The length mark still reports the caller's original byte count. `quotedWithin` serves texts from the least needy to the most. A short reason like "not in the system junk list" stays whole, and whatever it leaves over goes to the long path. Splitting the room evenly would truncate short texts for no reason. `standardPath` separates normalising a path from quoting it, so a path can be normalised and then share room with other texts.

The edge cases are these. A room smaller than the mark gives a keep of zero rather than an underflow. The spaces between texts come out of the room first. An escaped text that fits with its quotes is left uncut and gets no mark. A cut that would land inside a multi-byte token stops before that token.

Other tests follow from this. The test helpers should stop copying the quoting logic and call `servicelog::quotedText` directly, which is why both need HelperServiceState.hpp. That way they cannot drift from the service again. They probably rely on a default `most` that leaves ordinary texts whole; I need to check that. The log-share test writes 978-byte messages, and under a line limit those would probably be cut, which breaks the count. I switch it to 228-byte messages, which makes 250-byte lines: 20 bytes of time, a space, the message, and a newline. I write 4400 of them so the total stays the same, and the expected count becomes `logSharePerUser / 250`.

The prefix test can no longer predict exact prefixes, because the split now depends on how the room is shared. I pin down what matters instead. The first message starts with "delete snapshot refused: \"/vvv", carries the volume's length mark followed by the quoted date start "2024-vvv", and ends with the date's length mark. The tenth message keeps the reason whole, starts the path with "/var/cache/ppp", and ends with the path's mark. Every message plus its 22 bytes of time, space and newline fits within `longestLine`. Another test's expected reason text changes as well; that belongs with this work but needs its own look.